The content-check sources are wrapped narrower than the project's formatter now lays them out, so the formatter rewrites them. This file should match the formatter's output so that formatting passes leave it untouched and real changes stay easy to review. No behaviour should change.

In this file two spots sit off the formatter's layout. The first is the long concatenated message in CheckTextFile that reports a line running below a box's bottom. The second is the PastRightEdge signature, which is split across two lines although it fits on one at the wider limit, probably 100 columns. Re-breaking the message only moves where the line breaks fall between the `+` operands. The text itself, from the box name to the bottom y and the `to_string` calls, stays exactly the same. I am reformatting with the formatter rather than hand-editing so that the result matches what it produces everywhere else.

PastRightEdge is declared in a header that carries the same two-line wrap. That declaration gets reflowed too, so the two stay visibly identical. Other checker sources also probably need the same pass. No new test is needed. Any existing tests that compare finding messages should still pass unchanged, and that is the check that the message strings were not altered.